The "Command <name> not found" rejection is built in two places: once in the command router and once in the commands layer. Unknown commands should get one rejection text from a single source, so the router's answer and the host's answer cannot drift apart.

Right now the router file defines its own command_not_found_text, and the router header declares it next to not_implemented_text and not_for_remote_pages_text. The commands namespace has a second copy with the same "Command <name> not found" wording. In CommandRouter::route, when there is no handler_ or handler_ returns false, the reply uses the router's local copy. The dispatch_command comment says the host answers with command_not_found_text, so the commands layer already owns this text. I drop the router's copy and its declaration, and have route call commands::command_not_found_text. The other router texts stay where they are.

The commands definition and declaration are also leaving their current file and header. I need to confirm that commands::command_not_found_text still resolves wherever it ends up, and that the router includes it. Any other caller of the unqualified router version probably needs qualifying and still needs a look. A test should route an unknown name, both with no handler_ and with a handler that declines, and check the reply is false with exactly "Command <name> not found".